The chat-bubble widget used for feedback messages still carries cryptic, prefix-style names. Its class and enum names don't say what they are, the right-hand side is misspelled as `MODE_RIGET`, members use an `F` prefix, and accessors are capitalised. It also calls free helpers for the UI font and automatic translation that the rest of the code now reaches through their own namespaces. Please bring it in line with the naming the neighbouring list and panel widgets now use. Nothing may change in how a bubble looks, where it sits, how tall its row is, or what text it shows.

The widget builds a message bubble: a rounded body with a pointed callout on the left or right, and a word-wrapped plain-text label inside it. The static `Layout` works out the geometry from the text's one-line width, the side and the list width. It caps the label at `MaxLabelWidth`, uses `WideBubble` for long text and otherwise text width plus 60. It counts lines by rounding up the division by `MaxLabelWidth`, at 20 pixels per extra line over a 24-pixel base, and places the bubble at 18 on the left or `AWidth - bubbleWidth - 33` on the right. The constructor measures the text with `TextFont()`, applies that geometry, and fixes the item height to bubble height plus 18.

The problem is purely naming. `TChatItem`, `TCallout`, `TChatGeometry`, the plain enum `TCELLMODE` with its misspelled `MODE_RIGET`, the `F`-prefixed members, and the capitalised `Text()`, `Mode()`, `Layout()` and `TextFont()` all stand out now that the device list and control panel use `m_` members and descriptive class names. The free helpers `UiFont` and `LangAuto` are also being replaced with `Platform::uiFont` and `Language::translate`, so this file has to follow or it stops matching its neighbours.

I'm renaming the widget to `FeedbackBubble`, the private painter to `BubbleCallout`, and the geometry struct to `BubbleGeometry`. The side becomes a scoped `enum class BubbleSide { Left, Right }`, which also fixes the typo. A scoped enum is better than a plain renamed enum because it stops the side from quietly converting to int or clashing with other unscoped enumerators. It costs some churn, since every caller has to write `BubbleSide::Left`. Accessors become `text()`, `side()` and `bubbleGeometry()`. The static layout helper becomes `layoutFor`, because a bare `layout` would hide `QWidget::layout()`. The font helper becomes `textFont()`.

I'm deliberately leaving the arithmetic in `layoutFor` and the painting in `paintEvent` exactly as they are, so that renaming and behaviour can't get mixed up. The object names set on the children, "FCallBack" and "FText", stay as they are even though the members behind them are renamed. Tests or style rules probably find the children by those strings, and changing them would be a behaviour change that doesn't belong here. The parameter names `AOwner`, `AText`, `AMode`, `AWidth` and `AAutoTran` also stay. They're part of the documented constructor, and renaming them adds noise without benefit.

Every caller needs a look. Whatever builds these bubbles in the feedback or chat view probably passes `MODE_LEFT` or `MODE_RIGET`, calls `Text()` or `Mode()`, or uses `geometryOfParts()` and `TChatItem::Layout` to size rows ahead of time. All of those must move to the new names, or the build breaks. That's useful, because the compiler will list every site. Any place that stored the side as an int or compared it with integers needs a closer look, since a scoped enum no longer converts implicitly. The header comment about `AWidth` and `AAutoTran` still holds and stays.

Tests should pin down that nothing visible moves. For a short text and a text wider than `MaxLabelWidth`, on both sides, `layoutFor` should give the same bubble rect, label rect and item height as before. A constructed bubble's fixed height should equal `bubbleGeometry().itemHeight`. `text()` should return the text unchanged without auto-translation, and the result of `Language::translate` with it. `side()` should report the side that was passed in. The children should still be found by their "FCallBack" and "FText" object names.